Symmetrizing the active vertices builds its per-vertex records twice. First it collects keyed entries that wrap a full vertex-info record. After sorting, it copies those into a second set of records just to call the mirror matcher. The duplication costs an extra allocation and copy per selected vertex, and it is easy for the two parallel structures to drift apart. The matcher's record should be able to carry the vertex index itself, so that one set of sorted records serves for matching and for writing the result. Behaviour must stay exactly the same.

Today symmetrize_active_vertices splits the selected vertices by plane side into sources and targets. Each entry is a file-local keyed_record holding the key plus a ver_inf with index, position and a false flag. Sources keep their plane coordinate as the key and targets take its negation. Both lists go through sort_by_key, a stable sort that places NaN keys last. Then the code walks both sorted lists again to build source_records and target_records as mirror_record values with only key and position. It passes those to match_mirror_records and finally reaches back into the original keyed lists for record.index when calling set_sym_vertex.

The two representations exist only because mirror_record had no room for the vertex index. I am giving mirror_record an int vertex field that defaults to -1, documented as carried along and never read by the matching. With that field, keyed_record has no reason to exist. I push {key, position, index} straight into vectors of mirror_record and sort those. I pass the same vectors to the matcher and read sources[i].vertex and targets[t].vertex for the write. The other option was to keep keyed_record and add a back-pointer, but that keeps the copy loop that is the whole complaint. Changing the matcher to take a generic record type would be heavier than one extra int.

Ordering has to match exactly. The stable sort and its NaN-last comparator stay as they are, with only the element type changed. The matcher therefore sees the same key and position sequence as before, and partner indices map to the same vertices. The mismatch check on sources.size() against targets.size() and the handling of negative partners are unchanged. The unused false flag in ver_inf is simply dropped. Any other callers that build mirror_record with aggregate initialization of two members should still compile thanks to the default of -1, but they probably deserve a look.

A test should select a symmetric set that includes equal keys, a NaN coordinate, and a vertex outside the margin. It should then check that the same source and target pairs get linked through set_sym_vertex as before. It should also confirm that unequal side counts still produce the "Unmatch opposite vertices value." message and no links.